The engine's UCI support lacks several standard search controls. It ignores "go searchmoves", "go nodes" and "go mate", and it has no move-overhead setting, so with a slow link to the GUI it can lose on time. It also reports no tablebase hits.

A worse problem: a "stop", or a time limit that runs out almost at once, can leave the engine with no searched move to play. The engine should always finish enough search to have a real best move. It should honour these limits the way GUIs and testing tools expect.

Today `think` generates the legal root moves and may filter them through the tablebases. It then deepens iteration by iteration. When `search_flags.stop` is set after an iteration, the loop marks the search aborted and breaks, even at depth 1. So a very early stop can leave nothing searched to play. `allocate_time` caps `tc.allotted` by the clock less a reserve and hands `tc` straight to the timer thread. It never accounts for the delay between engine and interface. `root_search` tries the table's move first whenever `is_legal_move` accepts it.

For searchmoves I want to filter the root list right after `gen_legal_moves`, using `search_info.search_moves`. Moves that are not legal simply never match. If nothing matches, I leave the list whole rather than search an empty root, which would wrongly look like mate or stalemate. The filter runs before the tablebase root filter, so that filter only narrows what the user allowed. A restricted root also means the hash move may be legal but excluded. So `root_search` should check membership in `list`..`end` instead of legality. That check implies legality.

For move overhead, `overhead_ms` is in milliseconds, but the clock fields appear to be in hundredths: the comment speaks of 0.3 s alongside the value 30. So I convert by rounding up. I take the overhead off `allotted` and keep at least 1. I could overwrite `tc.move_time` too, but the console check compares `tc.move_time` with 720000 to mean "no timer", and I don't want overhead to break that. So I give the timer a copy, `limits`, whose `move_time` is reduced with a floor of 1, and leave `tc.move_time` as it was.

For the guaranteed first iteration, the cleanest rule is that depth 1 always completes. The workers get a `must_finish` flag for depth 1, and `must_unwind` ignores stop and abort for them. In `think`, a stop seen after depth 1 no longer discards the result. The depth-1 result is reported, and only then do I abort and break. At later depths a stopped iteration is still thrown away as before. "go mate N" becomes a break after reporting: when `mate_limit` is set and the reported score is a mate whose move count `(20001 - reported) / 2` is within the limit, the search ends. The node limit itself is handled per thread in the iteration runner and `search`, by setting stop once a thread's share is spent. The first-iteration rule keeps that from producing an empty result as well.

`tb_hits` must be reset at the start of `think` and bumped when the root filter succeeds. Workers count their own probes and these get summed after each iteration, presumably for the info line. The front-end still needs to parse the new go options and the overhead option into these fields and clear them between searches. I should check that it does.

Tests should pin down several things. A "go searchmoves" with one legal move must return that move. A searchmoves list of only illegal moves must behave like a plain go. An immediate stop after "go infinite" must still print a real bestmove from a completed depth-1 search. A "go mate 2" on a mate-in-2 position must stop with that mate. A "go nodes" search should end near the budget. A large move overhead with a short movetime must still leave a positive limit. Finally, tbhits must be non-zero in a tablebase position.